When a preview needs the title probed under a quality target, the client cannot tell which preview request a given probe progress update belongs to. That matters when several previews overlap. The preview endpoint should accept an optional token from the client and echo it on each probe progress event, so the UI can match progress to the request and ignore stale ones.

Today POST /api/preview takes only files and settings. Under a quality target it returns the output it would make once the title is probed. The route listing says nothing about progress during that probe. If the probe already reports progress over the event stream, a listener has nothing to tie an update to a request. When the user changes settings quickly and a second preview starts, progress from the first is indistinguishable from the second. I'd add an optional probe field to the request body and echo that value on every "probe" event emitted for that request. The server doesn't need to mint and return an id, because the client already knows its token before the request resolves and the event stream may deliver updates before the HTTP response arrives.

When no token is given, events go out without one, so existing clients keep working. The handler must forward the token into whatever emits probe events; that path still needs a look. A test should pin down that a preview sent with a token produces probe events carrying exactly that token, and one sent without a token produces events without one.